Dragging a device onto an occupied table cell swaps the two, but if either side carries a pass partner that lands two rows below, the partner can be aimed at the very cell the other side takes. An example is a kick mic above a send output with its partner. The swap then fails half way and leaves the table and routes inconsistent. Such drops should be refused outright: nothing moves, no undo entry, routes unchanged.

Today the MoveDeviceCommand constructor marks the move blocked when placementAllowed refuses the device at the new cell or the displaced occupant at the old one. The blocked comment covers third devices and partners landing on a device that stays put. It does not check the two sides of the exchange against each other. The occupant goes into the old cell first. If the device's group, or a pass partner placed two rows below, would then need a cell the occupant's group or partner has just taken, the later placement is refused partway. In the test layout, dragging the partner at row 5 onto the kick mic at row 1, or the mic onto the send output at row 3, does exactly that.

I'll compute the cells each side lands on and block the command if they overlap. I need a helper, landingCells. It uses groupFirstColumn to find where the group's top lands, offsets each member by its id distance from the top, and adds row+2 for any member whose passPartnerToPlace is set. That method is private on QDevice, so it has to become public. I skip the check when the displaced device is in the device's own group or the old cell is -1 (coming from the list), since there is no real exchange then. Checking up front beats rolling back after a failed placement. The test should cover both drop directions, expect nothing moved, an empty undo stack and no route commands.